Today the fast fused crossover-and-mix path can only be reached through Process. Process first needs the host's samples copied into its own channel buffers, and that copy is where NaN and infinite inputs become silence. Small blocks therefore pay for the copy and an extra pass. A host-facing entry point is wanted that runs the settled AVX2 path straight from the host's input arrays into its output arrays. It should treat non-finite input as silence and work even when an output array is the same as an input array.

Right now Process carries its own inline AVX2 branch. It is taken when mono-to-stereo is off, the parts are Settled and LinkLanes succeeds, and it calls SplitAndMixAvx2 on stereo's buffers. The branch does not check bassFocus. Callers must already have filled a ChannelList, and sanitising non-finite input happens earlier, in the plug-in's input copy. To skip that copy I need the same pass to take raw host pointers and do the FiniteOrSilence filtering itself. The cheapest place for that is inside QuadCrossover::Run, where each input Quad is built: it can keep x only where Abs(x) is at most the largest finite double and select zero otherwise, and that also catches NaN. I'll make that a template flag defaulting to false, so other callers keep their current behaviour.

I'll move the branch into a private MixSettled<kFiniteInputs>. Process calls it with false and the new public ProcessSettled calls it with true. Both now require bassFocus, which Process's inline branch does not check today. On builds without AVX2 the function just returns false. Aliasing is fine because every input of a run is read before that run writes its outputs, including when the output is the other channel's input. Tests should cover: NaN and infinity inputs producing the same output as zeros, in-place and swapped-channel output, identical results to Process, and false returned with nothing touched when the settings need Process.